Printed analysis charts are the on-screen picture (750 by 450) shrunk into the report box. Their text and lines come out at a screen size scaled down rather than a paper size. The paper colour rules sit inside the report printer: yellow prints as olive, and monochrome keeps only the Ryodoraku and autonomic colours. Neither the charts nor those rules can be tested outside a real printer, and the report can only be printed onto a paged device. Charts should be drawn at the paper's own resolution, with the printed colour rules owned and tested by the chart code. The whole report should be printable onto any paint device, so tests can record what it draws.

Today `printChart` translates the painter to a box 30 mm from the left, scales a fixed 750 by 450 surface into 150 by 90 mm, forces an 11-pixel font and builds colour filters on the `ChartSurface`. With monochrome, charts 8 and 9 keep green, yellow and red and everything else turns black. In colour, charts other than 5, 6 and 8 print yellow as olive. Then it calls `paintChart` as if drawing the screen. The report itself only accepts a `QPagedPaintDevice`, because `ReportPage` turns pages with `device.newPage()`.

I want the chart module to own a printed variant. A setting struct carries the dpi, line height, box left in mm and a monochrome flag, and `paintPrintedChart` draws in device dots with the report's font. `ChartSurface` is given an origin point rather than a painter translation, so the same call works for a test image at 150 dpi and for real paper. I prefer this to keeping the scale-and-filter approach in the report: that approach can only be checked through a printer, and it ties text size to an invented screen size. The box stays 90 mm tall, because the line cursor still advances by `MmInDots(90)` plus two lines.

For pages, `ReportPage` gets a second constructor taking a plain `QPaintDevice` and a turn-page callback. The paged one delegates to it with `newPage()`. `PrintAnalysisReport` gets a matching overload, and the existing signature forwards to it, so callers like the PDF writer are untouched. `newPage` must still honour abandonment before turning.

Tests should render charts onto a 150 dpi white image. They should check the legend's middle symbol: olive for chart 2 in colour, black in monochrome, and yellow for chart 8 either way. They should also check that in monochrome the first series of the yin-yang and qi-blood charts reads as a black circle, not a red square. For the report, a recording device should show each text in its colour when printed in colour and black in monochrome, apart from the autonomic chart's numbers, side words and "Max [" text.